Dividing by a fraction currently works by temporarily exchanging the divisor's numerator and denominator in place. While that product runs, it polls for interrupts and may open a nested command level. That level can then read the divisor, for example as a variable's value, and see it inverted. The divisor should always read unchanged, even in the middle of a division.

Today times_reciprocal and big_quotient wrap the divisor in ExchangedParts. It swaps m->numer and m->denom on the shared record and swaps them back in its destructor, so the value is restored after an unwinding error. In between, though, the products poll for interrupts and can run a nested level. Anything that reads the divisor's record in place there, such as a variable's value, sees d/c instead of c/d. My plan is to stop touching m at all. A stack quolynode copy shares m's parts, exchanged, with next, holds and let_go cleared so it is not linked or released as if it owned anything. The products get a pointer to that copy. times_reciprocal then takes m by value, since it no longer mutates the caller's pointer. The other call sites still need a look.

In the test, under t^2 = 0, I replace run_command_level with a hook that records value_text of the divisor tx when the report opens a level. For forms 2 and up, when the report returns, the recorded text must equal value_text(tx). The test also keeps checking that the result is "number 0" and that tx's shape is unchanged.